Loading a large schema creates on the order of a million data instances, each one a separate trip to the general-purpose heap. That costs time and memory overhead and fragments the heap. Data instances should be allocated more cheaply in bulk. Address-sanitizer builds must still be able to catch use-after-free and leaks on individual instances, and subclasses with a different size must keep working.

Today every TcData is created through the global operator new, so each instance becomes its own heap block. With a million of them that overhead dominates. TcData objects are all the same size, so a fixed-size slot pool fits, and a TcSlotPool already exists in the foundation code. I'll give TcData a class-level operator new and a sized operator delete, declared in the header, that route to a pool built with sizeof(TcData). Subclasses inherit these operators but may be larger, so any request whose size is not sizeof(TcData) falls back to the global operators. The sized delete is what lets me tell the two cases apart at release time. This relies on the destructor being virtual, which it probably is, since it is marked override. The pool is created with new inside a function-local static and is never destroyed, because instances may be freed after other statics have been torn down.

Under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature, I turn pooling off entirely, because a pool would hide use-after-free and leaks. Tests should cover three things: creating and destroying many TcData objects, a derived class of a different size round-tripping through the global heap, and a check that a released slot is reused.